The wizard has no single save command. The job document, the STL relief and the DXF drawing are each reached in their own way. The save dialog also has nothing to propose as a file name. We want one save action that suggests a name based on the current picture or document. It should take the name the user types, add the extension that fits the chosen kind when it is missing, and write the file. If writing fails, the user sees the reason and any existing file stays untouched.

The controller already has exportStl and saveDocument, but nothing ties them together behind one entry point, and a DXF can only be produced elsewhere. I will add proposedSaveName, built from documentFileName_ and pictureFileName_, and saveAs, which clears the command mode, completes the chosen name for its SaveKind and dispatches on the kind. Only on success does documentFileName_ move to the written file. Name completion and the proposal belong in an engine-level helper (SaveName.h), not in the shell, so they can be reused. The drawing export has to go through the page service as a new exportDxf that throws on failure. The controller catches that, reports the reason and returns false. Both the test fakes need an implementation. The rig's version writes a tiny DXF atomically so the file exists afterwards.

The test should cover several things. The proposal for an opened wave.bmp is "wave". "job" becomes job.pxm, job.stl and job.dxf according to the kind. An extension already present, even in another case like "job.PXM", is kept and not doubled. The test also needs a document save that cannot succeed; an overlong NC file name probably forces that. In that case saveAs returns false, the old job.pxm is byte-for-byte unchanged, documentFileName_ still points at the last good file (job.dxf), and a message is shown. Whether saveDocument itself leaves documentFileName_ alone on failure needs a check.